The employee guide keeps its SQL inline in the form code. That covers the employee list joined to team names, the team lookup, and the insert, update and delete of ZOLT.EMPLOYEE. The team, street, location and smart-card guides and the tickets team filter do the same, so the same table knowledge sits in many widgets. Reviewing or adjusting a query means hunting through UI code. I want each guide's statements kept in one shared place next to the other guide statements and used from there. The forms should behave exactly as they do now, and the queries should be easier to find, compare and keep consistent.

Today TfrmEmployee builds its statements on the spot as QStringLiteral text. The constructor passes a select of EMPLOYEE_ID, FULLNAME, TEAM_ID and the team name aliased RO_TEAM_NAME, joined to ZOLT.TEAM and ordered by FULLNAME, into makeServerList. It passes the team lookup select into makeLookup. storeRow holds the insert into ZOLT.EMPLOYEE, which hardcodes PROFESSION_ID 1 and IS_ACTIVE 1, and the update of FULLNAME and TEAM_ID. deleteRow holds the delete. The team form nearby carries its own select of TEAM_NAME from ZOLT.TEAM, so the two statements can drift apart without anyone noticing.

I'm moving this form's text into the shared uGuideStatements header as functions that return QString: EmployeeListStatement, TeamLookupStatement, EmployeeInsertStatement, EmployeeUpdateStatement and EmployeeDeleteStatement. The same pass covers the team, street, location and smart-card guides. The tickets team filter becomes TeamFilterCommandText, defined next to PlannedTicketsCommandText. I prefer functions over file-level const QString objects like the old CardListSql in the smart-card form. A function avoids static initialisation order questions and matches the style the ticket statements already use. I considered pushing the SQL into the base guide's spec, but the statements differ too much per form, and guideSpec is about layout, not data access.

The replacement has to keep the SQL text byte-for-byte equivalent. Several things depend on exact names. The RO_TEAM_NAME alias feeds the grid column, and the RO_ prefix probably marks the field read-only for editing. The bind names P_EMPLOYEE_ID, P_TEAM_ID and P_FULLNAME must match the parameter maps the call sites still build. The fixed PROFESSION_ID of 1 and IS_ACTIVE of 1 on insert must stay, along with the FULLNAME ordering. The team list statement keeps its TEAM_ID <> 1 filter. I need to check whether the employee form's team lookup should also exclude that row. It doesn't today, and I'm not changing behaviour here, so it stays as it is. The Cyrillic 'Все' literal in the team filter must survive the move intact.

Other pieces follow. LocationFullNamesSql leaves the location form. Any caller of it probably has to find it in the shared statements unit, and I need to check that it is declared there and that nothing else still links against the old definition. Every form that uses the statements needs the include. The persisted grid names such as frmEmployee.odsEmployee and the dataset object names stay as they are, so saved layouts keep working.

A test should pin each statement function to its expected text, or at least to its key parts. For the employee statements that means the selected columns and alias, the join, the ordering, the bind parameter names, and the constant values on insert. Accidental edits to the shared unit would then fail loudly, rather than showing up later as a missing grid column or an unbound parameter at runtime.